When an import is run through a newly created profile, the profile's saved column mapping does not survive the run intact. The column the user left unmapped loses its row once the import finishes. The saved mapping should still hold every grid row after the import, with the unmapped column kept under an empty field id, so the profile reopens as the user left it.

The ImportThroughANewProfile test checks the mapping table in two places. Inside the dialog callback, right after runButton is pressed, it expects three rows for profile_no 5, with seqno 2 carrying an empty field_id. After Mio().Data_Import returns, it expects only two rows, because the column without fields has no row. So the grid is saved correctly when the run starts, but the import probably writes the mapping for the profile again from the job's mapping, which skips columns that have no fields. That later write erases the unmapped column, and the profile no longer matches what the user set up.

I want the stored mapping to be the grid as the user left it. The import should build its job from that mapping without writing back a reduced copy. The test should then pin down the state after the import completes: three rows, the empty-id row at seqno 2, and exactly one is_key row. Checking mid-dialog only proves the rows existed for a moment. The job checks stay as they are (mapping[0].key of "-1", mapping[2].ids of "MAIL1", seven fields), so the import still sees the same columns. I still need to find where the mapping is rewritten during the run and make sure nothing else depends on that.